The FormCAD dialog that FunHdmCadTool opens from Kestrel.dll is covered on a display only for its controls, texts, the empty-folder message and the offline install. The online install has no test at all. It downloads an update, runs it only when the build's pinned publisher signed it, and shows its messages along the way. I want a display test that drives the online path against a local loopback server. It should cover the dialog during a download, a good installer, a tampered one, one signed by another publisher, and a missing one. That way regressions in this user-facing path show up.

Right now the display tests load Kestrel.dll, call FunHdmCadTool through RibbonCall, and have a UiDriver thread act as the user. That thread answers dialogs, checks captions and records failures, which the main thread reports after joining. The offline case fills in the folder and presses IDC_FORM_CAD_CMD_INSTALL + 0. It then checks that TEMP holds the carried Wendlekit and that the loader sits in the chosen folder. Nothing presses the second button, IDC_FORM_CAD_CMD_INSTALL + 1, which starts the online install. The download, the signature gate and the failure messages all go unexercised.

A real network can't drive that button, so I lean on a loopback server started by serve_installers.py. It passes its base URL and its serving directory to the test through environment variables. The add-in reads its download address from KESTREL_INSTALLER_URL, so before each click the test sets that to a different path on the server. I add small helpers: one reads an environment variable, one turns the server's Unix directory into the Z: path Wine shows, and one checks whether a file exists. The exact URL layout, the "hold/" prefix and the "release" marker file belong to serve_installers.py. I still need to make sure that script holds a response until the marker file appears. It also has to serve the signed, tampered and other-publisher installers under those names.

The first scenario uses the held download, so the in-progress state can be seen for certain rather than by racing. While the server holds the response, the test checks a few things. The second button's caption should read 正在下载, both install buttons should be disabled, and a WM_CLOSE should bring up the 提示 box with the exact refusal text. The dialog should still be visible afterwards. Once the test writes the release marker, the signed installer runs and shows its own 提示 box, which the driver accepts. The test then expects the caption to return to 更新, the loader to appear in "C:\CAD Online" and the first install button to be enabled again. Wine may be slow to start the child installer, so that wait gets a 60 second limit instead of the default.

Next come the refused downloads. One installer has a changed byte and one is signed by another publisher. Each should produce the failure text that tells the user to restart and turn off antivirus, and the downloaded update file in TEMP should be gone. The caption should go back to 更新. I delete the loader before each try. After a short sleep I check that the loader is still absent, which shows neither refused file ever ran. A missing path should raise the download-failure question, which starts with 联网更新失败！可能的原因有：. I answer it with No so no retry loop begins.

Screenshots are taken only for the downloading and refused states, which are the useful visuals. Finally the test closes the dialog and expects it to hide. It then clears KESTREL_INSTALLER_URL so later tests don't inherit the override. I also expect to update the file's header comment and the runner so serve_installers.py wraps this binary.

I considered faking the download inside the DLL, but that would skip the exact code path that needs pinning down. Checking only the final loader would also miss the disabled buttons and the refused close during the download. The close-refusal and refused-install assertions compare full message strings on purpose, so any wording change fails loudly.